When the library cannot open its dispatcher listening port, for example because another program already holds it, the link state still reports the configured port. Hosts then tell users to wait for a dispatcher that can never connect. The link state should report no port (0) in that case, so the real cause is visible.

Today `ListenPort()` returns `listenPort_` unconditionally. That is the configured value, whether or not the listener thread managed to open it. In `TcpListenerThread`, a failed `OpenListener()` simply skips `ListenLoop()` and leaves no trace. So `tbx_getLinkState` keeps naming a port nobody is listening on, and the session's link notes say "waits for it on port N". I'll have the listener thread set an atomic `listenerFailed_` flag when opening fails, and log an error at the same point. `ListenPort()` then returns 0 while that flag is set. It has to be atomic because hosts read link state from any thread. I'm keeping `listenPort_` itself intact rather than zeroing it, because the log message and possible later retries still need the configured number.

Zero works as the sentinel because a real listening port can't be 0. The public header comment for `listenPort` should say so. The session's `LinkNote` and `Explain` should print a distinct "could not open its listening port" note when they see 0. There is one edge: before the thread runs, or while it is still trying, the port is reported as normal. That is why a test has to wait for the 0 to show up. The test should hold the port with its own listener, initialize, and wait for `listenPort == 0`. Then it should free the port, reinitialize, and see the configured port again. That second half confirms a new initialize starts without the earlier failure.